On the sale screen (TForPri) the window does not open maximised. In the item list, the product description column is not reliably the widest, so a long name such as "ARROZ BRANCO TIPO 1 SUL DOURADO 1KG" can be cut off, and the list text may be smaller than the code entry field. Operators need the screen to fill the monitor, with full product names readable at a size no smaller than the code field.

The sale screen probably opens at its designed size, and the columns of LMDListBox1 probably get fixed or default widths that do not favour the description column. The item list font also does not seem to be tied to the font of Ed_Codigo. On a point-of-sale display, that leaves a lot of unused space while the one column that matters, the product name, is the one most likely to be truncated. I want the form shown maximised and the list laid out so that column 1 gets the spare width. One option is to keep hand-picked pixel widths. I would rather let the description column stretch or size to its contents, because screens differ and any fixed numbers would break on another resolution. The list font should be at least the code field's font. I still need to check how the existing columns are set up and whether other code resizes them later.

The test goes through the Demo harness. It inserts a typical row of six values, processes events, and records isMaximized(), every column width and both point sizes. It asserts that the list has six columns and that column 1 is strictly wider than each of columns 0, 2, 3, 4 and 5. It compares column widths with each other rather than exact pixels, so it holds on any display size, and it asserts that the list font is greater than or equal to the code font.